When the program starts with a damaged settings file or a damaged "LastConfig.bin", it quietly uses whatever it manages to read, or silently falls back to defaults. The operator is never told. The bad file then gets overwritten on close, so there is nothing left to inspect. At startup the program should say which file is damaged and that defaults are in use. It should keep the damaged file under another name and write fresh files at close without reporting a failure.

Today ReadSettings opens plat::Settings and reads PortNum and the rest straight away. It never asks whether QSettings could parse the file, so a broken INI line or an unclosed section goes unnoticed. In FormCreate, "LastConfig.bin" is handed to TMainUserConfig().LoadFromStrings whenever loadFromFile succeeds, even if the bytes are a PNG or some other text. The Load... button already rejects such lists with its file-local looksLikeSettings. I will make that check a static TMainFrm::LooksLikeSettings so startup uses the same test rather than a second copy. I am adding a static KeepDamagedFile that renames the file to ".damaged", or a numbered variant if that name is taken. It returns an empty string when the rename fails, and the message then leaves out the aside clause. Settings needs to parse in its constructor and expose damaged() and fileName(). ReadSettings checks with a throwaway instance and returns early so the defaults stay in force.

One catch: QSettings keeps its FormatError status after a good write. If sync() still compared against NoError, closing would report a failure. It should treat only AccessError as failure. A test should cover a broken INI line, an open section, random bytes and foreign text in LastConfig. For each it should expect exactly one box naming the damaged file and no exceptions. It should also check that the defaults are in force (PortNum 1, Larmor "2000") and that the ".damaged" copy keeps the original bytes. Finally, a later close should write fresh files without claiming a failure.